The simulated radio stores every set command it receives, so there is no way to rehearse a radio that silently loses writes. We want a `--drop-writes` option that makes it lose chosen set commands, either listed ones like "1,5" or "every:N". Each loss should be noted in the log, so verify and resend paths in the programming tool can be tested.

Today HandleCommand logs and records every incoming line. On a Set it either stores the record through memories_.SetRecord when command.memory is present, or notes that the set names no memory from 1 to 100. Nothing in that path lets a write go missing. I am putting the decision in a DropsWrite(behaviour, n) helper beside AnswerTo, so the policy on Behaviour stays in one place. The radio only keeps a writesTaken_ counter and asks before applying the set. The count covers every set taken in, including ones that name no memory, because "the n-th write" should mean the n-th set the radio received. A dropped write is noted as "set command N dropped" and nothing is stored. TakeNewBehaviour resets the counter alongside answersSplit_ so numbering restarts with each new behaviour.

Edge cases are every:1, which drops all writes; every:0, which must be rejected at parse time; and malformed lists like "1,,2" or "2,". The test sends six sets for several values. It checks which memories keep their old record, checks that only the matching dropped notes are logged, and checks that bad values throw UsageError.